Loading a menu file with a name the file system rejects, for example one that is far too long, should not crash or abort the command. It should end the same way as any other missing file: the usual "Cannot find the menu file" message, and then the command returns.

MenuLoad trims the name the user types and turns it into a native path. It checks std::filesystem::is_regular_file, and if that fails and the path has no extension, it tries again with ".mnu" added. Both checks use the overload that throws. When the operating system refuses the name outright, such as a name that is too long, is_regular_file throws filesystem_error. The user never gets the friendly message, and the exception escapes the command.

I'll switch both calls to the std::error_code overload and keep one error_code for both. That overload returns false when it fails, so a refused name with no extension falls into the ".mnu" retry, and any refused name then falls into the existing "Cannot find" branch. I don't need to read ec afterwards. I'm not wrapping this in try/catch, because the non-throwing overload says exactly what I mean with less code. A test should pass a very long name and expect the cannot-find message with no exception. ReadText may also need a look to see how it handles such paths.